A station opened on a database made by an earlier version has no way to bring that database up to date, for example when SET_DEVICE lacks the time and push-key columns that newer code relies on. Upgrading means running a DDL script against the open connection. Today a script can only be run so that each statement commits on its own. A script that fails halfway would then leave the schema half-changed. The script needs to apply whole or not at all, under a transaction the caller controls. Then the station can tell the user plainly when the upgrade is refused.

ExecuteScript today builds its own TIBTransaction with concurrency/wait/write. It splits the script and skips SET, CREATE DATABASE and CONNECT. It starts the transaction when needed and runs each statement with isc_dsql_execute_immediate. After every statement it commits, and an explicit COMMIT in the script also commits. On failure it rethrows EIBError with the statement's first line appended. That works for creating a schema from nothing. A schema upgrade is different: if the third of five statements fails, the first two are already committed and the database is left between versions. The caller also cannot pick its own transaction or roll back.

I want a second entry point, ExecuteScriptInTransaction, that takes the caller's TIBTransaction. It should start it if it is not active, run every statement in it, ignore COMMIT, and leave it open. I don't want to copy the loop, so I'll move it into a private RunScript with a commitEach flag. ExecuteScript keeps its current behaviour by passing true with the transaction it builds. The new function passes false. The only differences are whether the per-statement commit, COMMIT and the final commit happen. Skipping SET lines, the UTF-8/Win1251 conversion and the error text with the statement line stay the same for both. The not-connected check moves into RunScript, so both paths get it.

I'm also wrapping the execute_immediate call in a TIBCallBound on the database, like the other client calls probably are. An upgrade may meet a lock held by another attachment, so the call should be bounded too. In the new mode a failure leaves the transaction open with earlier statements pending. The caller has to roll back, and the header comment must say so.

The caller is an upgrade step run in FormCreate before anything is prepared. When the upgrade cannot be done, it shows a warning with the new STR_DB_UPGRADE strings. The main-window test covers the refused case, where another attachment has the procedure in use. It should check that results are still recorded and that exactly one message names the missing SET_DEVICE.DATE_TIME and SET_DEVICE.PUSH_KEY and the reason. A script-level test should check that a failing statement leaves nothing behind after rollback.